Statements whose value is never used, such as a function called only for its side effect or a constructor whose object is dropped, leave that value on the VM stack. Inside a loop the stack keeps growing on every iteration. Each statement should leave the stack as it found it. The one exception stays as it is: an inherited constructor call inside a constructor still becomes Self.

Today WriteMethod emits ZS_BC_CALL and then, for an inherited Create inside a constructor, stores the result into Self with ZS_BC_SET_STACKVALUE. It decides that inline: the called function must be mfConstruct, the current function must be mfConstruct, and IsInheritedCall must see an opInherited above the reference. Statement lists are compiled with CompileEntities, which knows nothing about leftover values. So no POP is ever emitted after a function call or dropped constructor. To fix that, statement compilation has to decide per statement whether a value is left behind. That decision has to agree exactly with WriteMethod on the inherited-constructor case, because that value is already consumed by the store into Self. The safest way to keep the two in step is one shared predicate that both places use, instead of two copies of the condition.

So I move IsInheritedCall next to the statement compiler and wrap the whole test in StoresIntoSelf. It also requires that GetThis() is non-null, which is why WriteMethod can then dereference it directly. I reduce WriteMethod to a call of that predicate. The statement and compound bodies then switch to the new statement compiler, which adds a POP when a value is left. A test should check two things. First, calling a function with a result, or a constructor, in a loop keeps the stack balanced. Second, inherited Create in a constructor still sets Self and gets no extra POP.